Several test files each define their own copy of a recording notification centre, and each one sets up the Qt application through a widget-only helper. The copies drift: one records names, titles and bodies and has a switchable availability, while another only joins name and body into notices. I want one shared recording centre and one shared way to get the application object, so the UI test files stop duplicating this setup.

Today the dialogs test declares its own TRecordingCentre, an INotificationCentre whose Available() returns an IsAvailable flag and whose Present() appends to Names, Titles and Bodies. The maintenance window test has a second, different TRecordingCentre that fills a Notices list. Every fixture gets its QApplication by calling WidgetTestApp(), and the include path for that header differs between files. The cause is that no shared recording centre exists, so each suite grew its own. I am going to use a single test::TRecordingNotificationCentre from the support folder and a templated QtApp<QApplication>(). The template lets non-widget tests ask for a lighter application type later, which a widget-only helper cannot do.

For this file, I drop the local class and make FCentre a test::TRecordingNotificationCentre. The shared class probably has to keep the IsAvailable, Names, Titles and Bodies members that the NotifyTest cases use, and also the Notices member the maintenance test reads. I still need to check that. The file now includes QApplication itself, because the template argument must be a complete type. DialogsTest::SetUp switches to QtApp<QApplication>(). No test behaviour should change. The existing cases for named and unnamed notifications and for the fallback to a message box must still pass against the shared centre.